The main window is about to remember the user's choices between runs in their settings. Today the window tests would then read and overwrite the developer's real settings, and each test would inherit whatever an earlier window left behind. The tests must stay isolated from real settings and start from a first-start state. A test must still be able to opt into what the last window kept.

Today MakeForm only forces the Fusion style and builds a TForm1 answered by the ScriptedDialogs. Once the window stores choices under QSettings with organisation "Quorvel" and application "Folivane", a test run would use the user's real config. Each test would also see leftovers from the previous form, so results would depend on test order. CTest probably points XDG_CONFIG_HOME at the build folder. If that variable is empty, I call qFatal instead of quietly running against real settings. That guard only works where QSettings follows XDG_CONFIG_HOME, which probably needs checking on other platforms.

By default I clear that QSettings store before building the form, so every window starts as on a first start. I add a keepSettings parameter that defaults to false in the header, so existing callers stay unchanged. A remembering test can build a second form with keepSettings set and check that its choices came back. The new window tests should pin both things down: a fresh form shows defaults, and a kept one restores what the last window saved.